The import and restore windows each handle Escape, Cancel and Help on their own, with the same code copied into both. That copy can drift. Both windows should close on Escape or Cancel and open their help topic on Help, and they should do it the same way. A test should hold this behaviour in place.

Today ImportWindowEvents checks for EV_KEY with VK_ESCAPE and unloads ImportForm. In its id switch, ImportCancelButton unloads the form and ImportHelpButton sets shell::HelpOpen from EZ_WINHELP with ImportHelpTopic and "K". RestoreWindowEvents does the same thing with its own form, buttons and topic. I'll move this into a shared helper in a new transfer header. It takes the form, cancel id, help id and topic as one grouped argument, plus id, code and value. It returns true when it has handled the event, so the caller returns early. Then each window lists only its own buttons and the switch loses those cases.

The early return runs before ImportWindowEvents checks EV_CLOSE, and it only fires on the Escape key or those two button ids, so that path probably stays the same. The helper must check that code is a button press before matching ids. Otherwise list or key events whose id happens to match would close the window. The test on the restore window should cover three cases. Escape on the backup list closes it. Cancel closes it. Help leaves it open and shows a "Help Not Found" box when no help file exists. In every case the data file should stay byte for byte unchanged.